Downloading a listing page, an article or the update check at start-up currently freezes the main window until the download finishes. Downloads should instead happen while the window stays responsive. The list should change only once the page arrives. Actions that would start a second download should be ignored while one is pending.

Today LoadListing fetches the page synchronously through FetchPageText, and its caller must empty the list first. ChooseCategory sets ListingQuery, and it and ShowArticleListing clear the list and then block. OpenSelectedArticle blocks in the same way, and MainWindowCreated runs the update check before the window is even shown. To stop the window holding, I am giving LoadListing an overload that takes the wanted query and an optional `then` callback and waits on the download. When the page arrives, the overload makes the query current, clears and fills the list, and runs `then`. Until then, ListingQuery and the list stay as they are, so a failed or pending load leaves the visible page consistent. I am keeping the no-argument LoadListing as a reload of the current query. Moving the clearing inside the overload removes the "caller has emptied" contract.

The header must also state that download actions are ignored while another is awaited, because otherwise a second click could race the first callback. MainWindowCreated should show the window first and start the update check in the background. The benchmark probably needs to pump events until the wait ends before measuring the next step. Tests should pin down three things: the list and query stay unchanged before arrival, `then` runs after the rows are shown, and a second action during a wait is dropped.